The file-command test in the GUI test suite checks saving, New and reopening a drawing only through a few hand-picked values. The round trip compares figure names, centres rounded to a thousandth and class counters. After New it checks a short list of fields: no figures, empty password, white background, counters at zero. Anything else that saving, loading or New gets wrong goes unnoticed, such as colours, line widths, a field New forgets to reset, or a counter. The test should compare the whole drawing as its file records it, and after New it should compare against a workspace Figuro has just started with.

Today the `Datei` helper builds a `Stand` from the document: the names of the parts, each figure's `MitteX` and `MitteY` rounded to three decimals, and every class's `Zaehler`. It compares these with a defaulted `operator==`. The round-trip test takes this snapshot before saving and checks it again after Ctrl+O. For New, it checks `Teile.empty()`, `Passwort.isEmpty()` and the white `Hintergrundfarbe`, then loops over the classes and expects `Zaehler` 0 for each one except `KlasseDokument`. Each check covers only what someone thought of when writing it. A figure whose fill colour or line style is lost on load still passes. So does a document field that New leaves behind.

The file format already lists what makes up a drawing, so I want the test to use it. I'll take the document's file content as bytes through `DokumentAlsBytes` from the persistence layer. It needs the document and the class list, because the counters belong to the file. I still need to confirm that it writes exactly what `DokumentSpeichern` writes. If it does, "reopening gives back what was saved" becomes a plain byte comparison: snapshot `vorher = d.datei()` before saving and compare after Ctrl+O. I could instead extend `Stand` with more fields. That only moves the problem, since every new attribute would need another line in the test, and that is the gap I am trying to close.

For New, the right reference is a freshly built `TArbeitsbereich`, serialized the same way. That states the intent directly: after New the drawing is the one Figuro starts with. It also covers the password and background colour that the test sets just before triggering `ANeu`. The separate checks on `Auswahl`, `Dateiname`, the window title and the empty question list stay. They are workspace and window state, not part of the file.

The edge cases are mostly about how stable the bytes are. The old code rounded centres to a thousandth, perhaps because loading does not reproduce doubles exactly. The byte comparison only holds if the serializer formats numbers the same way after a load as before a save, and that is worth confirming. The old loop also skipped `KlasseDokument`'s counter. If the file records that counter and New or a fresh workspace leaves it at different values, the New comparison would fail. I need to look at how that counter is handled before relying on it. The bytes must also not contain anything that changes from run to run, such as a time or a path.

Some things still need names. The expected `re0, el0, re1` after drawing and the error test's `re0, re1` after a broken open are clearer as name lists than as bytes. So I'll keep a small `namen()` helper and drop `Stand`, along with its rounding and its `dynamic_cast` to `TZeichenObjekt`. The new include for `persistence/Dokumentdatei.h` is another change in this file. The rest of the round-trip test, including the check that the next rectangle continues the counting, stays as it is.

The test should pin down three things. Reopening a saved drawing reproduces its file content byte for byte. New leaves exactly the content of a fresh workspace, even after a password and background colour were set. A failed open leaves the current figures' names untouched.